An export today learns that its destination path cannot take a file only after all the work of building the data is done. If the folder cannot be written or the path is wrong, that effort is wasted. The check should happen first. A path that is accepted must end with the file written whole, or with nothing left behind.

Today the header offers OutputFile::write(path, data). It needs the data in hand. For a stream (a device, named pipe or socket) it writes straight into it. For a regular file it replaces it whole and keeps the owner where possible. So a caller learns about a bad path only after the data has been built. I want to split the work into two steps. A Target object is made from the path first. For a regular file, it opens the replacement beside the file at that point, so a bad folder fails at once. Standard output is taken as it is. A device, pipe or socket is only looked up, not opened, because opening a pipe blocks until a reader appears. Then write() finishes the job once. If write() is never called, the replacement is dropped and nothing remains.

To make this work I pull the replacement logic out of replace() into a Replacement class that opens early and commits later. I keep Target's internals behind a pimpl with std::unique_ptr. That needs <memory> and an out-of-line destructor. Target can be neither copied nor assigned. Tests should check three things. A path that cannot be written to throws in the constructor. A Target dropped without write() leaves no file. write() produces the same result as OutputFile::write.